The MCU port keeps the MCU's version in a process-wide buffer and holds its identification and examination results as hidden state. This makes two ports share one version, and it makes callers read the results back afterwards with LastIdentify and LastExamine. Each identification and examination should hand back its own outcome. The version an examination judges against should be supplied per call, so that separate ports and gang boards do not interfere.

Right now OpenAndIdentify returns an int, -1 when the port could not be opened, and callers then read LastIdentify() for the details. ExamineFirmware takes only the firmware and compares it against the global g_mcuVersion, which identification wrote once. That is why an old test had to prove that another port's version "must not be used". Tests also reach into m_lineCount, m_hPort and SetBuffers. I want OpenAndIdentify to return the IdentifyOutcome itself, carrying a new mcuVersion string built by a helper that cuts the reply from byte 3 on. ExamineFirmware will take that version string as an explicit argument. I prefer explicit arguments to per-port buffers because callers already hold the outcome, and because a version can also come from somewhere else, such as a hand-given one.

In this file, the open-failure test should check that status is PortNotOpened on the returned outcome. The short-read test passes an empty version and checks NoDescription and readError on the returned ExamineOutcome. Elsewhere, the other tests move to LineCount(), Handle() and OpenPort. ProgramOutcome's default status becomes NotRun.